The command-line tool speaks English only. The usage text is one fixed English string, and errors and prompts such as "takes no arguments", "needs a value", "no master password is set yet", "No such directory" and the password prompts stay English even when --language picks Dutch, German or Spanish. The tool's own words should follow the chosen language. There should also be help for a single command, and naming an unknown command there should be a usage error.

Right now the base Command::ArgumentProblem returns a hard-coded "takes no arguments". UsageText in the options file is one long literal that lists every command with its arguments and a description. MakeCommand turns a name into a command, but nothing else knows what commands exist. So the usage can drift from what MakeCommand accepts, and per-command help would mean parsing that literal. I will describe each command once in a table entry: name, argument string, a CliText key for the help, and an onlyReads flag. The full usage and one command's usage can then both be built from that table through Tr, and FindCommand can answer "is this a command". onlyReads says the command only reads the configuration. For those commands, a named configuration directory that does not exist is worth reporting rather than treating as an empty list. RunHelp prints to standard output, and an unknown name goes to UsageError.

Beyond this header, the UsageText literal comes out of the options file. The messages in the create command and in ReportRule move to Tr, which means the CliTexts header needs its entries in all four languages. Tests should check that the usage lists the commands in table order, that help for an unknown command exits with kExitUsage, and that --language dutch really changes the argument-count error.